The window tests for the three enclosure-shape windows (cuboid, trapezoid, pyramid) leave much of their visible behaviour unchecked. Nothing pins the window captions in German and English, the start-up read-outs, the bar limits, the English texts, or when a drawing appears, stays or goes. The malformed-input test also skips negative, very long and small values. I want these windows covered as closely as the driver-data, max-SPL and unit-converter windows, so that a refactor of the box calculations or the translation layer cannot quietly change what a user sees.

The box-shape test fixture already checks that drawing follows the option and the draw button, that the trapezoid computes at creation, that the trapezoid's depth bars hold each other, and that a list of bad number texts never leaves NaN or Inf in any label. Most of what a user actually reads is still unchecked. That includes the window titles, the volume and dimension read-outs right after opening, the English captions, the limits one pyramid bar puts on another, and whether a figure exists at each step. I am bringing this file up to the level of the neighbouring window tests, which pin exact label strings.

In the existing trapezoid test I am tightening the sequence rather than rewriting it. At creation the tilt label should read "Neigungswinkel 76.0 °". After Show with AutohousingSim off there should be no figure. After the draw button and a repaint there should be one. After the close button the window should be hidden but DrawnFlag still set. The test already holds that closing through the frame clears the flag, and the contrast between the two ways of closing is the point. Since the test already switches to English, I also check the English Label3 text there.

For the captions I loop over the three forms with their opener button names on Form1. Each window must start hidden. Clicking its opener shows it, and its title must match the German string and then, after SetLanguage("english") and a repaint, the English one. I switch back to German inside the loop so each case starts from the same language.

The cuboid gets several tests. The first pins the start read-outs. Before Show, Label7 holds only "Außenvolumen " with nothing computed. After Show it reads 81.6 l, with depth 408 mm and a corner-rod loss of 7.4 l. Then in English, ticking the corner-rod checkbox gives an outside volume of 90.6 l and the three resonance frequencies. The second test covers the width and height bars, plus the edge case where 100 mm panels on a 200 mm wide box leave no inner width. Label8 must show "?" there, and typing back a sane thickness must restore a number and a figure. The third checks that a drawn cuboid survives an input change. The fourth checks that the figure's scale grows when the window is enlarged to 800 by 700, that the first text carries the driver diameter "d=25.3cm", and that the second text reads "front" in English.

For the trapezoid I test the degenerate case where the upper depth is set to 500. That should make Label10 to Label12 all "-" and produce no figure. After that I set the lower depth back to 700 and type a 60 mm panel thickness, which is out of range. That should make Label8 "-" again while the height label still follows its bar. For the pyramid, Button2 must be disabled before the window is shown, and the start read-outs are 4 corners and 40.6 l. With the frustum checkbox ticked, the first bar at 200 gives the third bar a maximum of 180. Dropping the first bar to 100 must pull the third bar's value down to 90, and unticking the checkbox disables it. The English corner label must track the corner bar, reading 16 at that setting.

Finally I keep the existing bad-text test as it is and add a second loop over the same ten edits with "-12", a thirty-digit number and "5". These are values that parse but sit at or past the ranges the formulas expect, which is probably where an overflow or a division by a non-positive inner size would show up. Each text gets typed, the window repainted, and no label may contain NaN or Inf.